Several places in this file open a raw file descriptor and close it by hand. In MappedFile, the constructor can throw after a successful open: when fstat fails, when the file is empty, or when mmap fails. The destructor never runs in those cases, so the descriptor leaks. The Browse loop closes its descriptor by hand right after the read. The project is moving to a single owning wrapper for descriptors, so this file should follow it. Every descriptor opened here should be closed exactly once on every exit path, including thrown errors, and nothing else should change.

Today MappedFile keeps `int fd_ = -1`. Its constructor opens the path, runs fstat, and then throws WorkloadError if the open or fstat fails, if the size is zero, or if mmap returns MAP_FAILED. The destructor unmaps and closes fd_ when it is non-negative. It never runs when the constructor throws, though. So the "is empty" and "cannot map" paths leave an open descriptor behind, and so does a failed fstat after a good open. Browse opens each regular file with O_NOFOLLOW, reads a small head, and calls close straight after. That path is correct, but it is the same hand-written pattern the rest of the codebase is dropping.

I'll make fd_ a platform::UniqueFd member. Members that are fully built are destroyed even when the constructor body throws, and fd_ is default-built before the body starts. Once I Reset it with the result of open, any later throw closes it. A local guard, or a try/catch that closes and rethrows, would also work, but it duplicates what the wrapper already does. Other files are converting to the same type, so staying consistent wins. The error checks become `!fd_` and the system calls take `fd_.Get()`. The destructor keeps only the munmap. A mapping stays valid after its descriptor is closed, so the order in which the member closes against the munmap doesn't matter. MappedFile's copy operations are already deleted, and that stays as it is. In Browse, a const local UniqueFd replaces the manual close. Its scope ends at the end of the loop iteration, so the descriptor is freed before the next entry, as it is now.

I should confirm that UniqueFd's bool test means "valid", which is how the other files use it. A test should build MappedFile on an empty file and on a path that doesn't exist. It should check that WorkloadError is thrown and that the process's open descriptor count is unchanged afterwards.